The jobs.csv index records each job only up to its count of answered status queries. It says nothing about an LPD job's own labels. LPD jobs should carry their five labels in the index, and other jobs should leave those columns empty, so the index stays one shape for every job.

Right now each jobs.csv line ends at the queries-answered field. A raw job with no queries closes as ",closed,0\r\n", and one that answered two queries closes as ",closed,2\r\n". The index tests count nine fields per row. I want five more columns after queries answered, filled in from the LPD control data when there is any. A status-reply job on the raw port has no such labels, so its line has to end in five empty fields. The tests here should expect ",closed,0,,,,,\r\n" and ",closed,2,,,,,\r\n".

I'd rather keep the columns fixed and leave them empty than drop them for non-LPD jobs. Readers that split by position depend on every row being the same width. The other index tests should use a shared column count of 14 in place of the literal 9, and the RFC 4180 quoting tail needs the same empty suffix. The host interface probably also gets separate port line and port failure callbacks. Every fake host in the tests then needs stubs for them.